Changing a setting such as the book depth or a connection value through the settings commands currently makes the app query the Secret Service for the stored API key, even when the key is not being touched. That query blocks and may prompt the user to unlock the keyring. Updates that leave the key alone should save without contacting the Secret Service. Updates that set or clear the key should still reach the store as they do today.

Today `SettingsFile::update` takes only a callback. It calls `load_locked()`, which asks `secrets_->lookup` whenever the file itself holds no key. It then runs the change and decides whether to store or clear the key by comparing `next.api_key` with what was loaded. That comparison is why the lookup happens: with a callback alone, I can only tell "keep" from "change" if I know the current key. So the caller has to state its intent. I'll add an overload of `update` that takes that intent as a small value: keep, set, or clear. `load_locked` gets an `ask_store` flag. When the flag is false and the file has no key, the loaded key is marked as a new `Unknown` state instead of being looked up. The callback-only `update` keeps its current behaviour, computing the intent from the diff and passing it on. Both paths then share a `commit` step, and the "no HOME" error moves into one helper. In the new overload I reset `next.api_key` to the loaded value after the callback, so the callback cannot change the key.

Several edge cases need care in `commit`. A clear-text key from an older file must still move into the store on a plain keep. Setting "" is no secret, so it is written to the file as "" and the stored key is cleared. Clearing must still save when the store can't be reached. The tests should count lookups, stores and clears for a run of keep, set, keep, clear, keep-with-nothing-stored and empty-key updates. Each step should also check the file's `api_key` text and that depth and remote persist. The clear-text migration and the unreachable-store clear get their own tests.